When the References window opens on a session whose library no longer has the saved active node (for example a message not yet released, or a page the session lacks), the browser is left blank and the tree has no current node. It should fall back to the inbox, or to the tree's first node if there is no inbox, so the tree always stands on the node whose page is shown. The learner's saved choice must not be overwritten, so a later session that does hold that node shows it again.

In SetProject I blank wbsDocument, then try ShowNode once with the saved "ReferencesActiveNode" key, which defaults to "Inbox". If that fails or throws, I fall back to ShowPane(Browser), and the browser stays empty with no current tree item. The fallback should be to try the saved key, then "Inbox", then the key of nodes_.front() if there is one, and stop at the first ShowNode that succeeds. Each attempt keeps its own try/catch so one throwing key does not end the loop.

The catch is that ShowNode probably records the key it shows as the new active node. A fallback would then overwrite the learner's saved choice. So when the key that worked differs from the saved one, I write the saved value back. Only a real click should replace it. If nothing can be shown, such as an empty tree, the browser pane stays as now. The header comment also needs updating. Tests should pin down these cases: a missing key shows the inbox with empty.htm and the setting is still "Gone"; a library with no inbox lands on its first node (Bar Chart with ctlBarChart); after a session ends, Back has no stale history.